Double-clicking a search result opens the wrong folder, or fails to open one, because the opener is given a placeholder in place of the volume the row belongs to. Double-click should open the matching folder of that row's own volume, both for a volume's root row and for any deeper row.

Today SearchWindow::ListView1_DblClick builds the folder key as the literal "blah_" followed by either the row's name, for a root row such as "W:" with no location, or its location. The comment says the opener takes what follows the first "_" as drive and folder. But the key format the opener expects is the volume's identifier, an underscore, then drive and folder. With "blah" in the identifier slot, the opener cannot tell which volume's tables to look in. The row already carries its volume identifier in row.tablename, so I take the prefix from there rather than from a constant.

I build the prefix once as tablename plus "_" and use it in both branches. The root-row and other-row handling stays the same, and row.volume is still passed as the third argument. The comment needs rewriting to describe the real key format. A test should double-click a result from a named volume and check that the opener receives that volume's tablename as the prefix, for a root row and for a nested row.